An operation row describes its optional second pass with two separate fields: the HtmOptions option that sends the output through the second pass, and the function that finishes the output. The two must both be set or both be null. Today only a static_assert over the table enforces this, and it needs <algorithm>. A row could still be written with one half missing, and a reader has to learn the pairing from a comment. I want a row's second pass to be a single thing that can be present or absent, so a half-set row cannot be written at all, and I want runs to behave exactly as they do now.

Right now OperationRow holds second_pass_option, a pointer to an HtmOptions bool member, and second_pass, a SecondPass function. Both default to null. The text-to-htm row sets them to &HtmOptions::cFI and FilterSecondPass. ConvertFile decides on two passes when the option pointer is non-null and the option is ticked. When that holds, it writes under FirstPassName and then calls second_pass with final_name, filters, channel and input. After the table, a static_assert using std::ranges::all_of checks that the two pointers are null together.

The pairing is an invariant spread across two fields. Both pieces belong together, so I'll put them in one struct, SecondPassRule, holding the option and a finish function. The row then keeps a single const SecondPassRule* that defaults to null. Absence becomes one null pointer, and presence means both halves exist. That lets the static_assert and the <algorithm> include go. I could keep two fields and tighten the assert, or use std::optional of the pair. A pointer to a constexpr rule keeps the row aggregate small, keeps the table literal readable, and reads naturally as "no second pass" when it is null. I'll define kFilterPass in the anonymous namespace ahead of kOperations. The comment about filter-bar buttons being known only at the page's end moves onto it, and the table comment keeps only the run-order note and the note that operations 2 to 5 read the text point list.

ConvertFile changes to test row.second_pass != nullptr and then read options.*row.second_pass->option. It calls row.second_pass->finish with the same arguments as before, so the behaviour should be identical. Nothing should change for the other rows, since they never set the field. The header gets the new struct, placed before OperationRow. Other code that reads second_pass or second_pass_option directly, such as the console program, tests or the window, still needs a look and would have to move to the new field.

Tests should check that with cFI ticked the htm operation writes its first pass under FirstPassName and the second pass produces the final name. With cFI clear, the output should be written directly under the final name. Every row other than text-to-htm should report a null second_pass.